The chart's deep-sky identifiers and the test disagree about how the Orion Nebula is named. The test still looks it up as "DeepSky.M42", but the engine's identifier for it is probably NGC-based, "DeepSky.NGC1976", so the lookup no longer lines up with what the engine returns. The test should look objects up by the engine's own identifier and still expect the reader-facing label "M42". Separately, observer heights are capped at -500 to 10000 m, which is too narrow. The check and the place dialog should both accept -12000 to 100000 m.

CatalogueSelectionAndIdentifiers builds a byId map from each ChartObject's id. For a handful of ids it asserts that the object exists and that its horizon position matches the engine's own reply for the same place, then checks a few labels. The comment says each id is the engine's identifier. The Orion Nebula entry uses "DeepSky.M42", and that probably no longer matches what the engine gives for it, which is likely its NGC designation. I am not going to fake a Messier alias inside the chart objects to keep the old key. I want the test to follow the engine. So the lookup becomes "DeepSky.NGC1976", while the label check still expects "M42", since Messier is what readers know. A short comment saying NGC 1976 is M42 keeps that readable. Other callers that build or match deep-sky ids by Messier name still need a look.

While I am in this test, I put the star-magnitude EXPECT_LE inside braces, because a gtest macro as the body of an unbraced if is easy to misread. The assertion itself stays the same.

For the place bounds, IsValidPlace and the height field in CPlaceDialog have to move together, along with the header comment. Otherwise the dialog could accept a height that validation then rejects, or the reverse. The new range is -12000 to 100000 m. Latitude, longitude and zone stay as they are. A test should cover heights at both new ends and just past them.